The cross-process writer lock can only be taken by waiting for one's turn, up to a timeout. Some callers need to take it only if it is free right now: no writer holds it and none is queued. Otherwise they should get an immediate "no" without blocking, and without leaving anything queued that would hold up the writers behind them.

Today `acquire` returns early if `held()`. Otherwise, under the `CounterLock`, it reads `kNextTicket` (at least 1), bumps it, and locks that ticket's byte past `kTickets`. If `earlierWaiting()` finds no earlier locked byte, it records the ticket in `kHolder` and returns; if not, it falls through to `waitForTurn`. A non-blocking variant needs exactly that first step. So I am moving it into a private `drawTicket()` that returns true when the lock is ours at once. `acquire` becomes `held() || drawTicket()` before waiting, and keeps the same behaviour, still under the counter lock. Copying the block instead would invite the two to drift apart.

In `tryAcquire`, a lock already held counts as success. If the draw fails, the ticket byte is locked and `ticket_` is set. Calling `release()` must drop that byte and reset the state, or later writers would see a phantom earlier waiter. I still need to confirm that `release` handles a ticket that never became holder; `acquire`'s failure path probably relies on the same thing. A skipped ticket number is fine, since the queue only checks locked bytes. Tests should cover four cases: `tryAcquire` succeeds on a free lock, returns true when already held, returns false while another holder or waiter exists, and after a false a later writer is not blocked.